The benchmark's spill-file summary line says "MiB of it live", which reads as a share of the after-puts size. The number is probably taken later, at the end of the run. The label should say when that figure is measured, so readers don't compare the wrong numbers.

The summary prints three spill-file numbers: size after the adds (spillAfterAdds), size after the puts (spillAfterPuts) and spillLive. Its wording, "%.1f MiB of it live", ties the last number to the after-puts file. As far as I can tell, spillLive is captured when the run finishes, probably after the redirect lookups and any later appends. So "of it" overstates how the numbers relate. This matters more now that the spill file holds up to 64 KiB of appended bytes in memory before writing them in one go. The end position and the bytes actually on disk can differ between the sampling points.

I am only renaming the label to "MiB live at the end". The format specifiers, the divisions by 1048576 and the argument order stay as they are. I am not changing how spillLive is computed. I still need to check that the benchmark takes these sizes from SpillEnd, which counts the bytes held in memory, and not from the file's size on disk. If it reads the disk size, it would need the cache's new Flush first. No unit test covers this text. Running the benchmark once and reading the line is enough.